Some rules are written out twice and can drift apart. The screen test sets the report server URL with its own hand-written SQL upsert instead of going through the test factory the other tests use. Permission checks keep two near-identical queries, and the CPF and birth-date checks exist twice. Each rule should live in one place.

In initTestCase the test inserts 'Servidor Relatorio' into secretaria.sys_propriedades with a raw ON CONFLICT (upper(propriedade)) upsert. Only after that does it build the TFabricaTeste, which then creates the course, student and groups. So this one fixture row bypasses the factory and repeats table and conflict details that the factory probably already owns. I will build the factory first and set the property through it as f.propriedade. I still need to check that the factory helper upserts in the same case-insensitive way, so an existing row is overwritten rather than causing a failure. The TConfiguracao write keeps the same arguments and now comes after the property row, but still ahead of the course, student and group fixtures.

The same cleanup merges the two permission queries into one with a :so_editar flag. It also turns validarGravados into validarDocumentos, which is given the CPF to check. The test should still show the report server URL reaching the screens, and podeEditar should still demand "editar" while temAcesso accepts any right.